LogMessage can be called from any thread, but a report from the audio thread or a device callback writes the status line straight from that thread. The status line belongs to the interface thread. Reports from other threads should still be kept and logged at once, and their text should reach the status line safely. A burst of reports should not flood the interface.

Today LogMessage passes any report bound for the status line to SetStatusText, and SetStatusText sets the message box control's text, marks StatusTextFresh and toggles visibility on whatever thread it runs on. The audio thread's warnings therefore touch interface state off the interface thread. The console list has a related problem: the entries pointer is checked before the lock is taken, yet a growth replaces it, so that check has to move under the lock. I plan to have SetStatusText check platform::OnInterfaceThread(). On the interface thread it works as it does now. On any other thread it stores the text in a mutex-guarded slot, where the newest text wins. It then posts a single message on queue 0, and only when none is already pending, so a burst costs one wake-up. The system message handler calls a new ShowPostedStatusText in response.

Marshalling through the main command queue is better than putting a lock around the controls, because the control calls stay on one thread. If there is no queue, or the post fails, I clear the posted flag so that the next report tries again; the text goes into the log and the list all the same. ShowPostedStatusText clears posted before it reads the slot, so a report that arrives in between posts again rather than being lost. The test should log two reports from a thread, then check that the box is untouched, that both reports are kept and logged, that exactly one message of the new type is queued, that the newest text appears, that a second call does nothing, and that the direct path still works on the interface thread.